A metafile that draws without selecting its own objects does not come out as Windows would draw it, and it can come out differently depending on what the canvas was last used for. Shapes in an EMF fill as black blocks and its text has no size. In a WMF, the text takes whatever face the canvas last had, and the pen can keep a leftover combining mode such as exclusive-or. Such pictures should draw black outlines filled white and black text in the default font. The picture should be identical on a fresh canvas and on one left with another brush, pen or font.

Today TWmfPlayer starts with its own TWmfState but never resets the canvas it draws on. UseFont only sets the name when the file gave one, so a record with an empty face keeps the canvas's last face, which could be a large bold serif left by a cell's drawing. UseFont takes the height from the font, falling back to a literal 12. UsePen sets style, colour and width but not the mode, so an earlier pmXor survives into the metafile's strokes. On the EMF side, EmfToSvg hands Emf.Bytes() straight to emf2svg. That converter starts with a black brush and a font of no size, not with the device context's stock objects, which is why unfilled EMF shapes come out black and their text vanishes or misrenders.

For the WMF player, I give it a DefaultFont member and assign it to the canvas font when playing starts. UseFont then falls back to DefaultFont.Name() for an empty face, and to a shared MetafileDefaultFontHeight for a zero height. UsePen forces pmCopy. TWmfFont's default weight becomes MetafileDefaultFontWeight so both formats agree on one definition of the default font. I would rather fix the state at the source than patch the canvas after each record.

For the EMF, I can't change emf2svg's starting state, so the better route is to prepend records after the header. These select the white stock brush and the black stock pen, create and select a default font, set black text on a white background, and make the background mode opaque. That lives in TPlayableEmf as WithDeviceDefaults, and EmfToSvg uses it. The edge cases are the handle and the header. The font has to take a handle at or above the file's own handle count (at least 1, since 0 is reserved). The header's byte size, record count and handle count all need updating. If the count would pass 0xFFFF, I skip the font rather than overflow the 16-bit field. TMetafile also gains Drawable(), which reports whether an enhanced metafile yields a playable EMF. Callers can then ask before drawing.

The test should load both a WMF and an EMF that select no objects, and draw each on a fresh bitmap and on one left with a black brush, a thick red xor pen and a big bold italic red serif font. The shape interiors should be white, the outlines dark where they cross the middle lines, the text black, and the two renderings equal.